The "channel gets lost" problem decides at its call site whether to show the Number cell as a plain number or quoted. That rule is hand-written there and can drift from how other messages show cells. The message should own that choice and read the same everywhere.

Today `AddLinks` looks at the Number cell itself before it builds `LostChannelProblem`. If the cell starts with '0' or a blank, or ends with a blank, it passes the cell text. Otherwise it passes `std::to_string` of the channel number. This is one more copy of a "plain number or quoted cell" rule, and it sits in a caller rather than with the message. It also calls `front()` and `back()` on the text, which only holds up because a channel number exists. I want `AddLinks` to pass the cell text as it stands, along with `m_channels[at]` and `last`, and leave the showing to the message.

`LostChannelProblem` probably needs to change so it takes the raw cell and decides itself, perhaps the way `ShownNumber` is used for other cells. That still needs a look, and so do any other callers. A test should pin the lost-channel message for Number cells like "12", "012" and " 12 ". Plain cells should still show the bare number, and the others should be quoted as they stand.